The command-line tool is moving off its own C-API plumbing (text handles, message callbacks, a global layout switch) and onto the library's C++ interface and sheet catalogue. In that catalogue, sheet and range names are probably no longer owned strings, so the sheet-file parser no longer builds. Reading sheet files must keep working, including the exact error messages for a wrong sheet or an unknown range.

In `parse_sheet_file` I build a `std::map<std::string, size_t>` from `entry.ranges[r].name`. I also splice `entry.name` into `FormatError` messages with `operator+`. Both worked while those names were `std::string`. The shared catalogue now probably holds them as `std::string_view`. A view does not convert to `std::string` implicitly as a map key. Before C++26 there is also no `operator+` joining a `std::string` and a `std::string_view`. So the cause is only the type of the catalogue's name fields, not anything in the CSV logic.

One option is to re-key `index` on `std::string_view`, or to give it a transparent comparator. That would skip the copies, and lifetime is probably fine because the views point into the catalogue. I'd rather keep the map's key type as it is. Then `index.find(name)` with the row's `std::string` behaves exactly as before, and I only add explicit `std::string(...)` at the three places that need it: the index construction and the two messages. The copies are per sheet file, which is negligible.

Anything else that concatenates or copies catalogue names still needs a look. Tests should check that the wrong-sheet and unknown-range messages still print the sheet name unchanged, and that range rows still map to the right index.